The test sources spell string literals in two styles. Some files have moved to Qt 6's `_s` literal form, while this one still wraps every literal in `QStringLiteral(...)`. The long macro calls make lines such as the environment setup for the child process wrap awkwardly and harder to read. It also means each file reads differently. I'd like this file's string literals written in the same short form the other suite tests are adopting. Behaviour must not change at all: the tests should pass exactly as before, with the same settings path, environment variables, child arguments and output checks.

This test file builds many `QString` literals with `QStringLiteral`. They appear in the `describe` helper's format string and in the settings file name in `startPlaced`. The screen-fit test uses them for the per-screen config name, for the `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` environment entries and the child marker value, and for the `--gtest_filter=ScreenFitChild.*` argument. They also appear in the "[  PASSED  ] 1 test" output check and in the "[Window]" check on the stored settings text. Nothing is broken. The cost is verbosity: the first `env.insert` call spills over two lines, and the file no longer matches the other test files, which are switching to `u"..."_s` with `using namespace Qt::StringLiterals`.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope after the includes and before the anonymous namespace, the same place the other test files put it. Then I rewrite each plain literal as `u"..."_s`. That operator yields a `QString` with the same compile-time storage, so these call sites behave the same. `.arg(...)` chains directly on the result, as with `u"screen-%1.json"_s.arg(screen.width)` and the `describe` format string. `operator+` with the `config` path still gives a `QString`, and the brace-initialised argument list for `child.start` still forms a `QStringList`.

Some spellings are not plain literals, and I leave them alone. `QLatin1String(kChildVariable)` wraps a `constexpr char` array, and `QLatin1String(screen.scale)` wraps a runtime `const char*`. The `_s` operator applies only to a literal token, so those `QLatin1String` wrappers stay. The other files keep `QStringLiteral(VELTRANE_VERSION)` for the same reason: a macro expansion cannot take the suffix. The JSON written into the offscreen config file is a long literal split across several lines and fed through `.arg`. I leave it as `QStringLiteral` for now, because the old macro coexists happily with the new form.

The edge cases are mostly about exact text. The environment variable names and the gtest filter must stay byte-identical, or the child process would run the wrong tests or the wrong platform. The child would then fail or pass vacuously. The escaped quotes in `"%1 \"%2\" at ..."` must survive, and the double space in "[  PASSED  ]" must remain. I copy each string verbatim inside the new quotes. The `u` prefix makes these UTF-16 literals. They are all ASCII here, so there is no encoding difference.

The `Qt::StringLiterals` namespace needs Qt 6.4 or newer. The other test files already depend on it, so the build's Qt version is presumably fine, though I'd confirm the minimum version in the build configuration. No other code has to change for this file. The sibling test files are getting the same treatment separately, including collapsing small helpers like `saveReport` and `silent` onto one line.

No new test is needed. The existing ones are the check. The screen-fit test still has to launch its child with the offscreen platform, scale factor and filter and see exactly one passing test. `ReopensWhereItWasClosedAndShowsTheSuiteIconOnEveryW...` still has to find the "[Window]" section after closing. If any literal changed by accident, those assertions would fail, so the unchanged suite passing is the evidence I need.